When a chart is copied to the clipboard, the picture holds only the chart. The axis titles and the caption that sit over it on screen are missing, so a pasted picture does not say what it shows. Copies, saved images and PDFs should carry every label that is visible over the chart, placed where it appears on screen.

Today chartImage and writePdf paint through renderChart, which draws only the series, grid and margins. The QLabel children of the ChartXY view hold the axis titles and the caption, and they are never painted into the image. My plan is a renderPicture method that calls renderChart and then renders each label that is visible. Each label goes through QWidget::render at its position minus the viewport's position, because the image's coordinates start at the viewport's origin and not at the frame's. Hidden labels must stay out, so I check isVisibleTo. The clipboard, image and PDF paths all use renderPicture. The label widgets already exist, so using them beats drawing the titles a second time with text calls.

In the graph dialog's copy test, I check the three labels "label", "label_2" and "label_3". For each one, I grab the label alone and crop the copied image to that label's rectangle, scaled by the image's devicePixelRatio. Then I count the dark pixels in the grab. The test requires that more than 20 of them exist and that fewer than a tenth of them are light in the copy. This tolerance allows for antialiasing and scaling differences.